Two things go wrong when an uplink's FCnt is checked today. A data frame sent again at exactly the counter value the session last took is accepted as a new reading, when it is really a replay. And every frame the FCnt check refuses is reported as an invalid MIC. So a replay, a device whose counter jumped past the allowed gap, and a frame that isn't the device's at all all look the same. I want replays refused. For refused frames that really come from the device, I want to know the full counter they were sent at and whether that value is behind or too far ahead.

Right now `acceptsFCnt` measures the gap as the FCnt minus `counterOf(s, d)`, keeping the low 16 bits, and accepts anything from 0 to `kMaxFCntGap`. The uplink counter is the last value the session took, so a gap of 0 is that same frame again. It passes, and the caller then verifies its MIC at the same full counter, which succeeds. Downlinks behave differently because `fCntDn` is the next value to send. There a gap of 0 is the right frame to accept and the last one sent falls outside the window. The rule only looks consistent because the two counters mean different things.

I want one reference point: the last value taken in each direction. For uplinks that is `fCntUp`. For downlinks it is `fCntDn - 1`, which is -1 before anything has been sent, so it needs an `int64_t`. Acceptance then becomes a gap of 1 to `kMaxFCntGap` above that value. Downlinks keep their current behaviour: 70000 is still taken with `fCntDn` at 70000, and 69999 and 65536 are still refused. Uplinks lose the gap-0 case. When the -1 is cast to `uint32_t` it wraps to all ones, and the masked subtraction still gives FCnt+1, so a first downlink at 0 is accepted.

The classifier needs a second step for refused frames, which I'll call `placeRefusedFCnt`. From the 16 bits alone I can't tell a frame sent before from one far ahead, but the MIC can. I'll try candidate full counters and keep the one where the MIC verifies. That requires `micOfFrame` to take the counter as a parameter instead of always calling `frameCounter`. `deriveMic` then passes `frameCounter(s, m)` explicitly and stays as it is. I'll compute the MIC over the received bytes minus their last four, not over a re-serialisation of the parsed payload, so exactly what came over the air is checked.

For 32-bit sessions I try below first. `back` is how far the low halves are behind `last`. I only try `last - back` when `back <= last`, so a counter that hasn't come that far never produces a negative value. This also skips the whole case when `last` is -1. A `back` of 0 is the exact replay. If that fails, I try `last + ahead` when `ahead` is non-zero; `ahead == 0` is already covered by the `back` case. Trying below first matches the usual cause of a refusal, and only one of the two candidates can verify in practice. For 16-bit sessions there is only one possible value, the FCnt itself. `above` is then just `f > last`, since refusal already rules out the accepted window. A frame that verifies at neither value returns nothing and stays `RX_INVALID_MIC`. Non-data types, or frames shorter than four bytes, return nothing as well.

Other changes follow from this. The header comment on `kMaxFCntGap` and the contract of `acceptsFCnt` need rewording around "the last one the session took". The classifier has to call the new function after refusal and run `verifyMic` only on accepted frames. It needs a new outcome, probably an `RX_REFUSED_FCNT` kind, and a place on the packet to carry the placement. Whatever consumes packet kinds downstream still needs checking so the new kind is handled.

For tests, the existing counter-placement table turns its "frame that set the counter" row into a refused replay. The downlink block needs a check that the last sent value, 69999, is refused and the next to send, 70000, is taken. A new table should build real frames at chosen full counters and pin the placement. It should cover the last frame again, one behind, behind across the 16-bit wrap, behind in an earlier upper half, and more than the gap ahead, where the low half would also fit below and only the ahead value verifies. It should include a bad MIC giving nothing, and downlink cases including a session with nothing sent yet.